Sensing on the wider paths currently rebuilds the per-Agent sensing fields every time a single Agent is sensed. It redoes the same work for every Agent between sorts. That work depends only on the world view, so it is wasted effort that grows with the Agent count. It should run once per sort and be reused until the next sort.

Right now `WorldStep::sense` on the wider paths calls `findNeighbours` only if `neighboursFound_` is false, but it calls `fillSensingFields(world)` every time. `fillSensingFields` walks every predator and prey and files each one by id, with prey placed after `kMaxPredators`. Nothing in that walk depends on `self` or `slot`, so sensing N Agents repeats it N times. The code already has a pattern for this: a boolean that `sort` clears and the work function sets. I'll follow it with a `sensingFieldsFilled_` member. `sort` clears it next to `neighboursFound_`, and `fillSensingFields` sets it at its end. Setting the flag inside the function, not at the call site, means any other caller also counts.

Edge cases. If `neighbours.update` fails, `sort` returns false, but both flags are already cleared, so stale fields can't be reused. If the world changes without a sort, the fields would go stale. That is probably the same assumption `neighboursFound_` already relies on, though it still needs a check. The header needs the new member, defaulting to false. A test should sense several Agents after one sort and confirm the readings match a per-call fill. It should then sort again with moved Agents and confirm the fields refresh.